When Velmar stops after a webview failure, the reason goes only to standard error and the process exits at once. Launched normally, with no console, the user just sees the window vanish. The reason should also appear in a message box, as it does for a failed start. Separately, the code that starts the app should decide how the process ends, so that a scan still under way can be cleaned up on the way out.

Today `Backend::stop_after_failure` writes "Velmar · 环境检测 已停止：" plus the reason to stderr, flushes, and calls `exit(1)` right there, inside the webview's failure event. I want to build the text once, still print and flush it, and then show it through `platform::show_start_failure`, the box a failed start already uses. I won't open the box inside the handler, because the box runs its own message loop. Instead I `post` a closure that shows the box and then calls `exit(1)`, so the box comes up only after the event that reported the failure has returned. The closure captures `this` and the text by value.

`App::run` currently flushes and calls `std::_Exit` itself. I'll make it return the code from `backend_->run()` and move the flushing and `_Exit` to the caller. There, the caller can first end any active scan runs. Tests should still see exit code 1 with stderr starting with the stop text. I still need to check how the box behaves when no one is there to dismiss it, as in the tests.